When a catalogue refresh fails because the local data folder is full or read-only, the program still tells the user it cannot reach the host. That sends people chasing network problems. The user should be told that the data folder cannot be written and that the old catalogue files are intact.

Today both places that report a failed refresh build the same text: the customer-mode check in `VerificaSincronizzazione` and the maintenance button `LabelBtnAggiornaDBLocaleClick`, which has its own `nonRaggiungibile` helper. The text blames the server whatever went wrong. A full or read-only disk makes the refresh fail the same way, so the message is wrong in that case. Rather than thread a disk-error result back through every sync step, I will check the disk after the failure. I will add a file helper in the header that takes a folder and a minimum free-space size. It returns false on a read-only file system or when the user has less than that much free space.

The folder may not exist yet on a first run, so the helper should walk up to the nearest existing parent before calling statvfs. It gives up on anything but ENOENT or at the root. Its unit test should cover an existing folder and one not made yet, each checked with zero bytes required and with the largest possible value. The catalogue side gets one message builder, used by both callers, which checks the data folder under a 4 MiB minimum. The full-disk scenario test should then expect the data-folder wording instead of any non-empty failure text.